When a task is set to run "as any user with password", the runner still stops at logout, because nothing asks logind to keep the user's timer running. Nobody is told about this. Also, when a system has neither a systemd user manager nor cron, the schedule page only says the ticker is not set up, which does not tell the user what is actually missing. Both situations should be handled and explained in words a user can act on.

The test home's fake process runner answers systemctl and crontab, but it knows nothing of loginctl. Its crontab always exists: "crontab -l" either prints the stored table or reports that there is none. The production side is gaining two things. One is lingering support, which runs "loginctl show-user UID --property=Linger --value" and then "loginctl --no-ask-password enable-linger" only where lingering is not already on. The other is a separate unavailable state for when reading the crontab fails with ENOENT and no systemd is available. To test these, the fake has to be able to leave cron out entirely and has to play logind.

I am adding a CronInstalled flag. When it is false, any crontab call returns -1, the same as a program that cannot be started. I am also adding LogindRuns, Lingering and LingerAllowed, which feed a small logind handler. If logind is down, the handler prints a bus error and exits 1. show-user prints "yes" or "no". enable-linger either sets Lingering to true or fails with "Access denied". The defaults are cron installed, logind running, lingering off and lingering allowed, so existing tests keep the old behaviour. The tests should pin down several things. Show is asked first and enable only when lingering is not already on. A refusal gives EPERM, while a missing logind gives ENOENT. The wizard warns only for the password logon type. State reports unavailable only when cron and systemd are both missing.